When a batch conversion finishes or is stopped and its report is closed, the progress bar goes back to its idle text. Nothing on screen then says how the batch went. The bar should keep a short summary afterwards, such as "Done: 2 of 2 documents were converted." or "Stopped: …".

In `workerDone` I already count `converted` from documents whose status is `Converted` or `Skipped`, and I use that count to build the report box. `end()` then turns off the running state in trap step 244 with `SetConversionRunning(false)`. The test expects the bar to read "Progress Bar" at done, so the bar probably returns to that generic text once the run stops, and the outcome is gone. I'll build the summary in `workerDone` while the count and `outcome.stopped` are at hand. It is "Done: " or "Stopped: " followed by `ConvertedLine`, called with an empty place and the format's noun, so it gives just the count sentence. I'll keep it in a new `lastOutcome_` member.

I apply it in `end()`, after `SetConversionRunning(false)`. Setting it any earlier would probably be overwritten by that reset. Setting it in `workerDone` would show it under the report. I then clear the member so a later end without an outcome can't show stale text. The test pins the bar after a two-document run to "Done: 2 of 2 documents were converted."